Several source files no longer match the project's clang-format style. This file has line breaks that the formatter would place differently: a ternary expression inside a negation, and two long string concatenations passed to terminal.note. Other files have the same problem with include order, switch-case indentation and one-line if/else. The goal is formatter-clean code with no change in behaviour, so that future diffs show only real edits.

This is a formatting-only pass. In chainPages, the hasChain expression breaks inside the parenthesised ternary, and the formatter wants the break right after the assignment, keeping the ternary on one line with .empty() on the next. In runChainCommand, the two terminal.note calls in the Write branch build their messages by concatenation broken at the column limit. The formatter prefers to break after the opening parenthesis and then fill the lines as far as they go, which gives three lines per call. The strings, their order and the ternaries ("key" versus "keys", and the separator in the missing-keys list) stay exactly as they are.

The other files in the same sweep change for the same reason. The include order in the file_io source gets system headers first and the project header last. Switch cases in Page::timerFired get indented. Single-line if/else bodies in FormModel get split. A stray space before a comma in the seed generator goes away. None of this touches logic, so existing tests should pass unchanged. The useful check is that clang-format reports no diff afterwards, along with a quick look that the note text for a rejected file and for missing keys is byte-identical. The Chinese success note "文件打开成功!" is left as is.